Saving or switching cases is slow when a case holds a long run's results, because those case files run to tens of megabytes. Today every save rewrites the working file in full and copies it to the case's file, even when nothing in the case has changed. Loading a case first copies its file to the working file and only then reads it, so the user waits for both one after the other. Saving an unchanged case should not rewrite or recopy anything, and loading should not cost a copy plus a read back to back. Results and failure messages must stay as they are now.

Right now SaveCurrentCase always builds the whole model file with results, writes it atomically to m.TempModelFile, and then copies that file to paths.ModelPath. LoadSelectedCase copies paths.ModelPath over the working file and then reads the working file into m, with results unless the case is being built (CaseShown == 0). ReadModelFile loads every byte into a QByteArray before parsing it. All of that is paid in full on every switch, however small the edit. DigestCase also builds the full file bytes just to hash them.

My plan is to let the program remember which case each file holds: a note made when a file is written, read fully, or copied, and dropped when a write fails or a simulation case is written without its results. With that, saving becomes a write only if the working file does not already hold the case, and a copy only if the case file does not already hold it. I use the same conditional write in ShowResultStep. On load, the data comes from the case file while the copy to the working file runs on its own thread. I read into a scratch ModelState named chosen and move it into m only when both the copy and the read succeed, so a failed copy never leaves m holding a case the working file lacks. If the copy worked but the read failed, the message has to be the read's message. If no thread can be started, I do the copy and then the read in turn.

Some details matter. A header-only read must not note the file, because the state then lacks the results. The copy has to carry the note from source to destination. The read must not write to either file. Tests should check that saving an unchanged case twice writes and copies nothing the second time, that an edit does force a write, that a failed copy or failed read leaves m unchanged with the right message, and that the counters count as expected.